When leave to edit saves the document and the save fails, the exception can escape through Qt's event handling. This happens from the stoppings table editor, the choice box, the menu actions and the 3D view controls. Such failures should be reported where the user acted, in an error box with the right message, and leave the data unchanged.

Today ShowCurrentException rethrows the active exception, builds the text (the AppError message, an out-of-memory text, what() for std::exception, or an unknown-error text) and then shows the box. Some callers need only that text. TElementGrid::applyEdit runs inside the editor commit, catches only AppError, and already has its own showError. Putting ConfirmEdit inside its try and catching everything means the grid has to turn any exception into a message. I'd rather not copy the catch ladder there. Instead I split the mapping out into CurrentExceptionText, which returns the text. ShowCurrentException calls it and keeps its own no-throw guard around the box. It has to be called from inside a catch block, because it rethrows.

Elsewhere the signal slots get wrapped in RunGuarded. That covers the choice box and the 3D view's bars, button and menu. rotationChanged no longer uses sender(), so it takes the axis as an argument. A test should make ConfirmEdit throw for a typed caption, a chosen material, and add or delete from the menu. It should then expect exactly one error with the save message, the combo reset to 9, and the caption, material and jumper count unchanged.